With pacing on, the emulated line runs slightly faster than the baud rate it claims. The time a byte takes is rounded down to whole microseconds before being multiplied by the byte count, so at rates that don't divide ten million evenly, most common ones included, every byte arrives a little early and the error grows with the amount of data. Incoming bytes and the emulator's replies should both be timed from the real line rate, so long transfers take as long as they would on a real serial line. Replies should still go out at the rate the triggering bytes came in at.

Right now `Run` works out `byteUs` as ten million divided by `baud_` once per chunk of input. It uses that figure to push `lineFreeUs_` forward by `n * byteUs` before sleeping, and it hands the same figure to `Feed`. `Feed` passes it on to `Write`, which sleeps `bytes.size() * byteUs` before sending each reply. The integer division drops the fractional microsecond. At 9600 baud that is about two thirds of a microsecond per byte. At 115200 it is close to one microsecond out of under ninety, so the line runs roughly one percent fast. Multiplying afterwards makes the lost fraction grow with every byte.

The fix is to multiply the byte count by ten million first and divide by the baud rate last. The rounding then happens once per computation, not once per byte. I'll put this in a small helper, `LineUs(bytes, baud)`, so the paced read path and `Write` can't drift apart. The counts here are per chunk or per reply, so multiplying by ten million in `int64_t` has plenty of headroom. A precomputed per-byte duration can't carry the fraction, so `Feed` and `Write` take the baud rate itself as an `int32_t` and work the time out when they need it. The declarations and their comment in the class change to match.

`Run` still reads `baud_` once per chunk into a local and passes that value down. A rate switch that lands partway through therefore doesn't change the rate for replies to bytes that came in at the old rate, which is the behaviour the header comment describes. I'm assuming `baud_` is never zero at that point, as the old division already did; that guard is worth a quick check. Each reply is still rounded on its own, but the error is now under a microsecond per reply, not per byte.

A test should pin the totals: at 9600 baud, 9600 bytes should come to exactly ten seconds of line time, not 9.9936. At 115200, 115200 bytes should come to ten seconds, where the old arithmetic gave about 9.9 seconds.